When a stream stops or restarts while the user is holding something down on the phone, such as a key in keyboard-and-mouse mode or a finger on the screen, the phone never gets the release. The input stays held on the device after the old stream closes, so the next stream starts with a stuck key or touch. Stopping a stream should release everything the user holds, on the stream that pressed it, and make a fair attempt to deliver those releases before the connection is torn down. A phone that has stopped reading must not stall the teardown.

Right now `stopStreaming` stops recording, asks the tasks to stop, and calls `finish` on the control outbox before dropping it. It then closes the server connection straight away. Nothing releases the keys or pointers the input layer still holds. Even if something did, `close(*server)` closes the sockets immediately, so the control writer could lose whatever it had queued. The phone's server ends with its video socket, so closing races any final control bytes.

My fix is to call `input_.releaseAll()` early in `stopStreaming`, while `controlOutbox_` is still live, so the releases are queued on the outbox of the stream that pressed them. Then I take the outbox with `std::exchange` instead of resetting it, so I still have it after `finish`. When there is both a server and an outbox, I spawn a "session.close" task. It waits for the writer to end and then closes the sockets. The wait needs a bound, because a phone that takes no input would otherwise hang teardown forever. A 500 ms limit seems fine. Without an outbox, the server closes at once as before.

ControlOutbox needs a `waitWritten(limit)`. `writeAll` must signal on both normal exit and exception, and it must set a separate `written_` flag, because `finished_` only means no more input is accepted. The tests should check three things. A failed write makes `waitWritten(0)` true. A slow sink makes the wait time out and then succeed. A session restart with a held key sends exactly one key-up on the old stream. I still need to check that the spawned task is joined, or at least safe, when the session is destroyed.